Now that the application loads Qt's Chinese translations, the prompt dialog's buttons would show translated labels. The prompts themselves tell the user to press "Enter 键或 OK 键", so the buttons must keep their English "OK" and "Cancel" labels to match those words.

PromptDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and uses Qt's default labels for them. Until now those labels came out in English. Another part of the same work installs a qtbase translator for Chinese in setUpApplication, so that Qt's message boxes and file dialogs are Chinese. That translator would probably also relabel these standard buttons. Then the prompt text, which names the OK button by its English word, would no longer match what is on screen. I could word the prompts differently, but they are the program's fixed wording, and users follow them literally.

So I give the buttons explicit texts after the box is created. I fetch each one through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and call setText on it, which means QPushButton has to be included. The accepted and rejected connections stay as they are. I'll add a comment saying why these labels stay English, so nobody "fixes" them later. A test should install the Chinese translator, open a PromptDialog, and check that the two buttons read exactly "OK" and "Cancel".